Several header comments in CMultiLang justify behaviour by pointing at outside context that a reader of this header cannot check: the translation cut-off, the driver folder lookup and the case-insensitive language file match. The comments should explain each rule in self-contained terms so maintainers understand why the code behaves as it does.

The code already behaves as I want. kLangResultChars is 1023 and translations are cut to that length, while a fall-back key or resource text is returned whole. GetDriverDirectory resolves to one folder, KOVO_DRIVER_DIR or its default, whether or not withVersionFolder is set; it defaults to true. DriverLanguageFile builds "Kv" + code + ext + ".ini" in the driver folder and matches it regardless of letter case. The problem is only in the wording. Each explanation leans on something outside the header instead of stating its own reason.

I'll rewrite the three comments. The limit becomes a 1024-byte result buffer less one. The folder comment says that both forms, with and without the version folder, land in one place. The case rule is justified by drivers spelling the name both "kv..." and "Kv...". This is comment-only work, so no declarations, signatures or values change and nothing else should need editing. No new test is needed. At most, existing tests that check the 1023-character cut and the case-insensitive file match should still hold.